When the program's standard output is a pipe whose reader goes away, or a terminal that hangs up, the console becomes a hazard. A write can raise SIGPIPE and kill the whole transfer. Otherwise every later console line fails again and again. The run should outlive its console. It should stop writing to it after the first lasting failure, record that once in the log with the reason, and keep going. What the status file reports must not depend on whether the console still works.

Today writeStdout just hands the text to writeAll on STDOUT_FILENO and ignores the result, trusting the log to keep the lines. A closed reader therefore has two bad outcomes. If SIGPIPE keeps its default action, the process dies in the middle of a run. If it is ignored, every later line, including each progress bar update, is tried again and fails again. I plan to ignore SIGPIPE from the entry point on, through a small helper next to the other signal setup. Once that is in place, a broken pipe comes back as EPIPE from the write, and I can act on it.

In writeStdout I'll use the error that writeAll returns. Zero, EAGAIN and EWOULDBLOCK are not final: a non-blocking descriptor that is merely full should not switch the console off. Any other error sets a gConsoleGone flag and logs "Console output stopped: …" with strerror. Every later call returns early on that flag, so the message is logged once and the console stays off for the rest of the run, even if standard output would work again later. The function runs under gWriterMutex, so the check and the set do not race between writers. I'll make the flag atomic anyway so a test can read and reset it. rememberMessage runs separately, so lastConsoleMessages keeps tracking what would have been shown.

The test ignores SIGPIPE the way the process does. It points standard output at a pipe whose read end is closed and prints two info lines. It then swaps in a fresh non-blocking pipe and prints a progress bar. It checks that the flag was set, that the later pipe's read returns -1 with EAGAIN, that the log holds exactly one "Broken pipe" error, and that lastConsoleMessages still reports the second line. Before those checks it restores the old SIGPIPE action and clears the flag so other tests are not affected.